The update-check window is sized for a small font. With a larger desktop font, its explanation runs longer than the window, and a scroll bar appears. The last part of the text, which tells how to switch the automatic check off, is then hidden. The window should keep its width and grow taller, staying within the screen, until the whole explanation is visible without scrolling.

Right now Prepare fills UpdaMemo with the explanation, removes the frame, and sets the scroll bar policy to ScrollBarAsNeeded. A comment there claims there will be no scroll bar unless the desktop font makes the text longer than the window. That case is exactly the one that goes wrong: the window keeps its fixed size, and the reader has to scroll to reach the instructions at the end. I can't tell how long the text will be before layout happens, because it depends on the font and on the memo's real width. So I'll do the fitting in a showEvent override. At that point the memo has its actual geometry and the vertical scroll bar's maximum has meaning. In a loop, I'll grow the height by one lineSpacing step while that maximum is above zero. Each step is capped at the screen's available height, or at the current height if there is no screen. Afterwards I'll re-centre the window with CentreOf.

The width never changes. Setting fitExplanation_ in Prepare, and clearing it on the first show, means a later re-show doesn't resize the window again. The header needs the override and the flag. The test should cover both the standard font and a larger pixel size. It should check that the scroll bar maximum is zero, that the width is still 296, and that the height is at least 220.